The editing tests share a small helper header, but the archive tests (loading and extraction) keep their own copies of similar helpers. They each define a local failure-message helper and a local byte alias. Building pictures and PNGs, and running an edit the way the command line runs it, are also repeated across tests. I want one shared set of helpers that both the editing and archive tests use. The header should only keep what the tests actually need, so the tests stay short and stay consistent with each other.

Today the shared test header holds a failure-message helper that returns the text of the thrown KelvotError. It also has a byte helper built from text, plus two folder helpers: ListedOrder reads names through opendir/readdir, and FolderNames turns that into a set. For those it pulls in dirent.h, filesystem, set, string, string_view and vector. The archive tests don't include this header. The extraction test has its own Failure template that returns a message and number pair. The load test has its own Refusal and Verify. Both alias std::vector<std::uint8_t> as Bytes, and that collides with the shared Bytes function once the header is included. So those tests are moving to include the header and rename their alias to Data.

I'm adding the helpers the tests keep rebuilding. Picture encodes a RandomPicture of a given kind, code, size and seed. Png encodes an entry as PNG from its decoded picture. Edited takes the EditLock on the archive, reads the ArchiveDirectory through that lock and hands both to the edit, which matches the order the command line uses. Edited is a template so each edit's own return type passes straight through. That needs the archive_edit, png_export, pixel_decoders and picture_builder includes. I'm dropping the direct standard includes but functional on the assumption that those headers bring in filesystem, vector and string. The folder-listing helpers go away. I still need to check that no editing test calls ListedOrder or FolderNames anymore.

Risks: Png dereferences DecodePicture's result without checking it, so a test that passes an undecodable entry would hit undefined behaviour rather than get a clean failure. Tests that relied on the old pair-returning Failure now only get the message, so any check on the error number needs another look. The tests should pin down that Edited reads the directory under the same lock the edit uses. They should also check that the extraction and load tests still build, and still pass, with the shared helpers.